The atomic-file header pulls in the POSIX header sys/types.h only to get mode_t for the new-file mode in writeFileAtomically and LinkFreeFolder::write. Its includes are also written relative to its own folder. The header should stand on plain C++ types and on project-rooted include paths, matching the rest of the tree as sources move into folders.

Today the header includes sys/types.h and declares writeFileAtomically and LinkFreeFolder::write with a mode_t newFileMode. It also includes "Failure.h" by bare name. Other headers are moving to paths rooted at the project, such as "common/Failure.h" and "sap/Rfc.h", and the implementation now includes "common/AtomicFile.h". So the bare include has to become "common/Failure.h", or builds that no longer put this folder on the include path break. Taking the mode as unsigned lets me drop the POSIX include from the interface. The implementation still includes fcntl.h and passes the value along to replaceFollowingLinks and into Replacement, where it probably meets mode_t again. Callers pass octal literals like 0644, so unsigned holds them without loss.

I change the definitions in the implementation to match. I also need to check the secret-file variant and any other declaration that names mode_t. A test should confirm that a new file gets the given mode less the umask, that an existing file keeps its mode, and that the header compiles on its own without sys/types.h.